Three layout faults show up in the demo resorts. On the slopes, a skier who rides the ski lift can stay drawn on the top chair while she is already skiing down, so she appears twice. Riders and their hearts on the lift also climb up under the hud. A guest's hearts can be drawn at her feet instead of above her, as happens to a skier at the finish. Money paid at some places, whether a "$5" or a tip, rises until it is under the hud bar. Each guest should be drawn in one place at a time, her hearts should sit above her, and everything should fade before it reaches the hud.

These are layout bugs, and the demo layout tests are where they belong. The parameterised DemoLayoutTest already walks island, slopes and lagoon and checks that wishes and hearts stay apart and clear of the signs, and that a tip at the register stays on screen. Nothing there says where hearts sit relative to the figure. Nothing follows a payment's rising text to its end, and nothing watches a rider across the whole lift ride. The fixes themselves are probably in the spot descriptions and the lift scripts. Before I trust any data change, I want tests that pin down each complaint.

For the hearts, Places(false) already gives me a hearts box and a figure box at every place. The simplest statement of "above her" that still allows hearts beside her at head height is a comparison of vertical midpoints: the hearts' middle must be less than the figure's middle. That passes for hearts over her head and for hearts beside her, and it fails for hearts at her feet, which is the skier-at-the-finish case.

For money, I use the real code paths instead of guessing at a script's geometry. At every spot of every station on the board, after loading the last level's pictures with StationPictures, I call AddCash at the spot's mMoneyX/mMoneyY offsets with Payment::Kind::kService. I also call ShowReward at mTipX/mTipY. Then I tick 400 times. On each tick I look at the "scoring_bubble" animation widgets among the board's children, and for each DynamicWidget child that is still visibly opaque, above 0.02, I track the smallest screen y. That minimum must be at least kHudBottom. The opacity cutoff matters: the text may pass under the hud once it has faded out, and that is fine. The failure message names the station and spot, so a bad offset is easy to find.

The lift test is the hardest. A picture's own mOpacity is not what gets drawn. An ancestor that is invisible hides it, and an ancestor with mRecursiveColor multiplies its opacity in. A widget that does not pass its colour on fades only its own picture. So I write DrawnOpacity to walk the parent chain with that rule, and DrawnPictures to collect boxes of visible images under a customer and under her heart meter. I set up both lift levels, 0 and plain and 1 heated, through mStationLevels. Then I carry three skiers onto seat0 to seat2, press the start button, and tick until every surviving rider stands idle at ski_end.

On every tick I sort each rider's drawn pictures. A picture whose name contains "lift" is her chair pose. Any other picture that is neither "hearts" nor a bubble is her slope figure. Seeing both in one tick is the double-drawing bug, so that count must be zero. Any drawn picture whose top is above kHudBottom counts as under the hud, and that count must be zero too.

There is an edge case: riders can be removed partway through, so I hold them in WidgetRef and skip the empty ones. There is also a vacuity risk. If the chair picture were never drawn at all, the test would pass trivially. So I require more than 100 rider-ticks seen on the lift alone. The lift station lookup is only a sanity assertion. The new tests need HeartMeter, Payment and PlayResort headers.